The debug, warning and error messages that Sysprep::WaitForPhase writes for Generalize, Specialize and Oobe are assembled at run time. The code glues a method prefix onto a format fragment and passes the phase name as a %ws argument. As a result, no complete message appears anywhere in the source. Anyone who sees a line in a log cannot search the code for it, and any tooling that matches log text has nothing to anchor on. Each message should exist in the source as one complete literal string. The text written to the log must stay exactly as it is today.

WaitForPhase covers all three sysprep phases. It picks a method prefix and a phase name by indexing two small arrays with the phase enum. Each log call then builds its format string by concatenating the prefix, as a std::wstring, with a fragment such as "Timed out waiting for %ws", and passes the name in as an argument. The final text is correct. For example, it reads "tamber::core::windows::Sysprep::WaitForGeneralize(): Timed out waiting for Generalize". But that sentence is never written down in full anywhere, so a search for a message copied from a log finds nothing. The format strings are also runtime-built objects rather than literals.

I want every message spelled out in full, once per phase. A small per-phase struct holding the calling, returned, finished, timed-out and failed texts keeps this in one place. I index it with the same static_cast<int>(phase) that already indexes kNames and kMethods, so it still relies on the enum order being Generalize, Specialize, Oobe. The code could also suggest a switch on phase around each log call. I'd rather not do that, because it scatters the strings across five decision points and repeats the control flow. A macro that pastes literals would keep the source unsearchable, which defeats the point.

Two messages differ by phase beyond the name, and I handle both with nullptr entries in the table. Only Generalize logs "WaitForStringValue (Generalize) Returned", so the other two phases get nullptr for that slot, and the call is guarded on non-null instead of on phase == Phase::Generalize. Oobe's completion is two lines, one of which formats the target value with %ws, rather than the single "Is Finished" line. I give Oobe a nullptr finished entry, and the lambda takes the two-line branch when it is null. Those two Oobe lines become literals in place because only one phase uses them. This ties the special case to the table entry rather than the enum. That is fine, but it means a nullptr finished on any new phase would print Oobe-named text, so the comment on the field needs to say that.

The texts with no placeholders are now passed to Log with no arguments. None of them contains a percent sign, so however Log treats its first argument, they come out verbatim. The failure text keeps its "0x%X" and still receives Hex(result). The Oobe "Found expected value" line keeps %ws with std::wstring(target), exactly as before.

The control flow stays the same: the WaitForStringValue call, the limit from util::Tunables, the handling of the reached out-parameter, and the branches on result == 0 or kWaitTimedOut. Once the last use of kNames and kMethods is gone, both arrays and the method and name locals go away. Anything else that reads those phase names probably deserves a look, but nothing else in this function does.

A test should capture log output for each phase and for each outcome: reached, timed out and failed. It should assert the exact strings, including the full method prefix. It should check that the "Returned" line appears only for Generalize, that Oobe emits both the found-value line with the target and "Oobe Completed", and that the failure line renders the hex code. Comparing against the text the current code produces is what proves nothing drifted.